The headers follow several formatting styles. Continuation parameters are aligned under the opening parenthesis, brace initializers have no inner spaces, trailing comments are padded with two or more spaces, and empty bodies are written as {}. The sources should follow one consistent style so that diffs stay clean and reviews focus on substance.

This client header mixes conventions that differ from the style now being applied across the project. The `program` default parameter of `connectToServer` is aligned under the opening parenthesis. `m_reader` is brace-initialized with no inner spaces. The closing namespace comment uses two spaces. The other headers have the same habits in their trailing comments, one-line constructors, empty virtual bodies and long declarations.

I reformat to one style: a fixed four-space continuation indent, spaces inside brace initializers and empty braces, and a single space before trailing comments. I do not hand-align because that breaks whenever a name changes length. Nothing may change in behaviour: `protocol::programId()` stays the default and `protocol::kMaxResponseFrame` still sizes the reader. The check is that the project builds and the existing tests pass unchanged.